The Zuno dashboard's file handling has three problems. Saving an edited file overwrites whatever is on the server, even when someone else changed it in the meantime. Opening a very large file in the editor downloads all of it into memory. Uploading a picked file reads the whole file into memory first. Saves should refuse to overwrite a newer server copy. Oversized files should be turned away with a clear message. Uploads should keep memory flat whatever the file's size.

Today `_previewFile` downloads the file's bytes with `downloadFile` and opens the editor straight from them. `_saveEditedFile` takes only the session, the item and the bytes, so a save has no idea which server version it started from and can replace another person's edit. Upload goes through `FilePicker::pickFile` with the bytes read up front. The state header declares these members, so it is the first thing to change.

I'll split the editor out of `_previewFile` into `_showEditor(item, WebDAVService::Download)`. Preview then only has to check the size limit from `AppConfig::editorMaxBytes()` against the listed size, call `downloadVersioned` with that bound, and treat `WebDAVTooLarge` as the same too-large snack. `_saveEditedFile` gains a `WebDAVFileVersion` parameter, which it passes as the expected version, so a changed file produces `WebDAVConflict` and nothing is written. For uploads, a new `_uploadPicked(folder, PickedFile)` streams from a QFile through the new `QIODevice` overload. It falls back to reading the whole file only for sequential devices. The folder is captured before the dialog opens, so navigating while it is up doesn't redirect the upload.

I'm also adding `_tabTextsStale` for language changes. I'm adding `_planSequence` so an older plan-and-quota refresh that lands late is dropped, as `_listingSequence` does for listings. The headers needed are the file picker, the file version and the service.

Tests should pin down these cases:
- A save against a changed server copy conflicts.
- A file listed over the limit is never downloaded.
- A file that grew past the limit after listing is refused.
- A stale plan refresh is ignored.
- A read error during streaming is reported as unreadable rather than as a server error.